The forward-search-emoji and backward-search-emoji commands only report that they are not available. They should move point to the next or previous emoji in the buffer, so users can find emoji in text without stepping through it by hand.

Right now this file holds stubs for the search family. search_forward_emoji and search_backward_emoji just call not_available with their command names, like forward_search_cmd, query_replace and the others. I am writing the real emoji scans in the new searching source, next to the plain and regular-expression search. Once both definitions exist they would clash, so the two emoji stubs have to leave this file. The neighbouring stubs stay as they are for now, and I still need to check which of them the new file takes over.

The tricky part is recognising an emoji byte. The text keeps characters outside the internal code as UTF-8 sequences. Their continuation bytes, 0x80 to 0xBF, share values with the emoji codes. So a byte inside a complete sequence must not count as an emoji, except under raw_display. The scan must also not look back past buf_start. Tests should cover three cases: a real emoji code is found in both directions, an accented UTF-8 character is skipped, and a sequence at the very start of the buffer is handled.